When a stage map is exported for Tiled, its banana and sprite object layers come out in Tiled's default object colour. They look the same as each other and as the camera rectangles, and nothing ties them to the colours bananas and sprites have elsewhere in our map rendering. A user editing the map can't tell at a glance which marker is which. The exported map should show bananas and sprites in their own colours. The camera layer should keep Tiled's default grey, because cameras are large rectangles that cover much of the map and a strong colour there would hide the terrain.

Right now exportStageMap builds each of the three object layers with a small objectLayer lambda. It takes only an id, a name and the objects, and sets a base layer plus draworder "index". None of the layers gets a "color" member, so Tiled falls back to its default for all of them. The one colour the export already writes is the map's backgroundcolor. That is formatted inline into an eight-character buffer as "#rrggbb" from kMapBackgroundColour.

What's missing is a per-layer colour. I'll give the lambda an optional MapColour. When a colour is present it writes "color", and the camera layer passes nullopt. The camera layer is the special case: Tiled fills a rectangle object with its layer's colour, and camera regions span much of the map. Tinting them would wash over the terrain, so leaving the key out keeps Tiled's grey. Bananas take kBananaColour and sprites take kSpriteColour. I'm assuming those constants sit next to kMapBackgroundColour, and that should be checked.

The "#rrggbb" formatting will now be needed in three places. I'll pull it into a small colourText helper and have the background use it as well, instead of copying the snprintf block each time. The buffer of eight holds the '#', six hex digits and the terminator. The %02x format assumes each channel fits in a byte, which is probably what MapColour's r, g and b hold. Tiled also accepts "#aarrggbb", but we have no alpha to give, so six digits is right.

The importer reads layers by name. The extra "color" key on an object layer should be ignored there, though I want to confirm that nothing rejects unknown layer members. A test should check three things. The banana and sprite layers carry the expected lowercase hex strings. The camera layer has no "color" key at all, not an empty one. The backgroundcolor string is unchanged from before. A round trip through export and then import should still produce the same stage.